A GIF whose file ends before its first frame is complete gets through the checks today. stb reads the missing bytes as zeros, so the decode shows an image that isn't really in the file. Such files should be refused with a clear "truncated" error instead of being decoded quietly.

Right now the GIF scan in the gif_structure header reads the first frame the way stb does and counts expansion and chain depth. When the file runs out, next_data_byte zero-fills the missing part of a block, and a length read past the end is taken as-is. The scan can't tell real data from padding, so decode only ever refuses on surplus expansion. I'll record the cut in the frame struct itself as a truncated field. Reporting it through the return value would be wrong, because 1, 0 and -1 already mean GIF, not-GIF and out of memory. The data_blocks reader also has to track how many bytes of each block the file really holds, so it can set a past-end flag.

There are two edge cases. If the file ends in the descriptor, palette or min code size, feof is already set before any codes are read. If it ends inside the data, it only counts as truncated when the expansion so far is still short of width×height. A frame that has already coded every pixel, or that reached the end code, is whole. decode then needs a refusal message, and the error header comment should mention the new case. Tests should cover truncation at the descriptor, at the palette and mid-data, and also a file missing only its trailer after all pixels are coded, which must still decode.